The serial link code only builds on POSIX. Its shared headers pull in POSIX-only system headers and types: poll.h, ssize_t, and an int descriptor inside the wake-up event class. Because of this, a Windows build of the same sources cannot even include them. I want the shared headers and the wake-up event class to compile on Windows as well, where the event is backed by a Win32 handle. The POSIX behaviour must stay exactly as it is.

Today TLnkEvt keeps its eventfd in an int FiFd, and its header includes poll.h so that Wai can take a pollfd. The POSIX implementation uses FiFd directly in write, read, poll and close. The header change makes it include no POSIX header, using only a forward declaration of struct pollfd. FiFd also becomes a std::intptr_t so that the Windows implementation can store an auto-reset event handle in the same member. Fd() now casts it back to int.

This file is the POSIX implementation, and it now has to include poll.h itself. The header no longer supplies it, and Wai builds pollfd entries and calls poll. I could have cast at each use, but calling Fd() is cleaner. Set, Wai's pollfd entry and Wai's drain read all go through Fd(), so the narrowing happens in one place. Cls keeps the value in a local and casts it explicitly before close, because it resets FiFd to -1 first. The checks of FiFd < 0 keep working on the wider type, and -1 round-trips through the cast. An eventfd always fits in int, so nothing is lost.

The other pieces move in step. The simulator driver stops calling read and write with ssize_t and goes through an RdDev-style layer. The port header swaps ssize_t for std::ptrdiff_t in its hook signatures. Tests should confirm that Set still wakes Wai, that a full counter (EAGAIN) still counts as success, and that Cls twice returns true with Ok() false afterwards.